The idiom chain benchmark only measures how long it takes to build the complete candidate list for a step, which is what the command-line lookup's chain mode prints. The chain window shows something different. For each step it displays only the first packet of every link group, ready to show, and that should cost less. Since only the full list is timed, we don't know what a user actually waits for in the window. I want each chain step benchmarked both ways, on both the file and server engines, with clearly distinguishable names.

Right now chainStep opens the connection, warms up with one TIdiomChain::Candidates call on the step's previous idiom, and then in every iteration builds a fresh TIdiomChain, calls Candidates and records its size as the "candidates" counter. main registers one benchmark per catalogue, per chain step and per engine, named "count/label/engine". That times the complete list only. The window's path goes through TIdiomChain::Step, which returns a TChainStep whose groups hold just the first packet per link, and that path is never measured.

I'll add a small mode enum, ChainRead with FirstPackets and Complete, and a helper readStep that either returns Candidates(previous).size() or calls Step(previous). In the first-packets case it walks every ChainLink value from 0 up to, but not including, ChainLink::None and sums Group(link).size(). Both branches return a count, so chainStep keeps its structure: the warm-up and the timed loop both go through readStep, and "candidates" then means "items produced" in either mode. I'm choosing an extra benchmark argument over a second copy of chainStep because setup, connection handling and the fresh-chain-per-iteration rule have to stay identical for the two numbers to be comparable. The loop over links relies on None being the last enumerator and the links before it being contiguous from zero. That probably holds, but I should check the ChainLink definition.

Registration needs an inner loop over the two modes, and the mode has to appear in the name, or the registered names for a step and engine would come out identical. The new format becomes "count/label, window step/engine" or "count/label, full list/engine". Keeping the engine last keeps file-versus-server filtering working the same way. Anything that parses the old names, such as a filter regex or a results comparison, probably needs a look.

To check it, the full-list count for each step should equal what the lookup tool's chain mode prints. The window count should never exceed the full count, and it should be zero for the step ending in 一, or whichever step has no followers, if that step has none.